The compliance report's bar chart breaks when a row's value or limit is not a finite number, such as NaN or infinity. A non-finite or huge figure can size the axis or place a bar off the page. The sheet should still draw sensibly when such a value slips past the row checks. Very tiny positive figures should also leave a plain 0..1 axis.

Right now drawChart takes the largest of each row's value and limit (the limit defaults to 0 when absent) and passes it to axisTop. axisTop returns 1 only when !(largest > 0). That guard catches NaN and zero, but not infinity. With infinity, log10 and pow give infinity, so every step * power is infinite and the axis top becomes infinite. Also, std::max never picks a NaN here: largest starts at 0 and every comparison with NaN is false, so a NaN leaves the running largest unchanged. yOf then computes v / top and clamps it. std::clamp with NaN returns NaN, and that NaN becomes the bar's y coordinate. A tiny positive largest passes the guard and gives a meaningless axis, because every tick label would print as zero.

I will add a small lambda that maps any non-finite value to 0. I will use it both when collecting the largest figure and inside yOf. That way a non-number draws no bar, and the clamp still protects the range. axisTop gets its own guard as well, returning 1 for non-finite input or anything at or below 1e-9, so the function holds up by itself.

Tests should check three things. First, a row with a NaN or infinite value or limit leaves the axis top at a finite step. Second, that row draws no bar. Third, axisTop(1e-10) returns 1.